The channel panel is about to get in-place edits: rows that move, appear or disappear, and groups that swap places, all following changes made to the TV database. The shared view-test fixture has nothing to check such edits. It cannot tell whether the edited panel still matches what a fresh build of the same database would give, or whether the database stays sound afterwards. It also cannot read back channel and group-entry names in order, and it throws away the third group entry it creates. The tests need this support so that drift between the panel and the data is caught.

Today the fixture's SetUp builds panel_ once from db_ and never rebuilds it. The one-line layout string ("H"/"C"/"A", lower case when hidden, "+" after an open heading) exists only as a member of ChannelPanelTest, so other suites cannot use it. NewEntry's result for the "Гамма" entry in group "Один" is dropped, so tests cannot refer to that entry, while alfa_plus1_ and beta_entry_ are kept. Nothing in the fixture compares panel_ with the database.

The new ChannelPanel operations (InsertRow, MoveRow, RemoveRow, ExchangeGroups) change the rows without a rebuild. Their contract is that the rows stay what Build would make of the database, apart from heights and marks. The natural test is to build a second panel from db_ and compare the two. So I am adding PanelRecords, which gives each row as "group:name id logo", with the name turned into UTF-8 so a failure reads well. It leaves heights and open marks out on purpose, because those may differ from a fresh build after an edit. ExpectPanelInStep builds a fresh panel and compares the records and GroupNames(). It also expects CheckTvInvariants(db_) to return an empty list, so each edit test checks panel agreement and data soundness in one call. That means including tv_check.h. Comparing raw row bytes would be a weaker choice: name offsets into the text pool differ between an edited panel and a fresh one even when the content agrees.

I am moving the layout function out to a free PanelLayout(const ChannelPanel&) declared in the fixture header, and reducing ChannelPanelTest::Layout to a call to it. Any suite can then check visibility after an exchange or open. ChannelNames reads lChanel in order. EntryNames(d) loads group d by its 1-based position in lGroup. It uses .at(d - 1), so a bad d throws instead of reading garbage, and it returns the entry names in list order. Both give UTF-8. The fixture stores gamma_entry_ alongside the other OIDs, and the header gains that member and the declarations.

Tests built on this should pin down three things after each edit: the exact record order against a fresh build, group names that follow an exchange of groups, and a clean invariant check. The layout string shows which rows end up hidden or open, for example that both headings lose their mark after an exchange.